Loading a saved page decodes each JPEG photo more often than needed. Its scan-data check decodes at the default eighth scale, not at the scale the placed picture is drawn at, so the drawing decodes it again. Each photo should be decoded once at its drawing scale, whether loading runs on one thread or several.

In LoadLayerSource I already pick a drawing scale for a picture drawn at a size. The lambda is built inline, captures the bitmap by reference, and asks JpegScaleFor for the bitmap's width and height. The stored-layer paths don't do this: PrepareStoredImage, ReadSourceAtItsTurn in RecreateLayer, the prefetch cost in RecreateLayers and RestoreWorkingElement's LoadImageFile all pass no scale. The loader then checks at an eighth, and the placed picture needs a second decode at its real scale. That is the extra work on every page load.

Rather than copy the lambda into each place, I'll put one helper next to TJpegDrawingScale. It takes a width and height by value and returns an empty scale when either is not positive, so LoadLayerSource no longer needs its own size checks. It keeps only `width >= 0` and the null-bitmap test. Capturing ints instead of the bitmap also means the scale doesn't rely on the bitmap staying unchanged until the loader calls it.

For stored layers, the size is the image size divided by ViewScale and truncated, because the picture is first drawn at view scale 1. The prefetch cost must use the same scale, or its estimate won't match the decode it prepares.

A test should save three 2400 x 1800 photos, with one resized to 240 x 180, then load the page with one and with four prefetch threads. It should count exactly four JPEG decodes: one per photo, plus one more thumbnail decode for the resized layer.